The batch state file says for each camera what state it ended in and a human-readable message, but nothing a script can rely on to tell why a camera failed. The message texts change and are worded for people. Each record should also carry a short, stable word for why the camera ended as it did: installed, skipped, address in use, no answer, FTP login refused, and so on. State files written before this must still load. The dialog also needs to store several cameras' records together, for example planned addresses, without rewriting the file once per camera.

Today a record in the state file holds the target address, the state name, the attempt count, a one-line message and the start and end times. RecordObject writes these fields and ParseRecord reads them back. The only clue to why a camera failed is the message, which is free text meant for a person. Anything that post-processes the file, such as results tooling or the dialog showing an ending, would have to match on wording that can change at any time. I want a fixed vocabulary stored next to the state.

I'll mirror the existing approach for states. There will be a constexpr array of names indexed by an enum, a name function, and a parse function that loops over the array. The header gets a BatchReason enum with None first, and the array has 15 entries in the same order, with "" for None. Putting None at index zero and mapping it to the empty string makes compatibility easy. An old record has no "reason" key, so value("reason").toString() gives an empty string, and that parses as None without a special branch. I'll say so in a comment at the parse site. A reason word that is present but unknown is treated like a bad state: ParseRecord fails with a message, and the file is refused rather than silently mangled. BatchReasonName uses at(), so an out-of-range enum throws instead of reading past the array. The array and the enum have to be kept in step by hand, and the header comment lists the words so they can be checked against each other.

The second need comes from the dialog, which now plans addresses for every checked camera before Start and adds cameras as they appear. Calling Put once per camera would write the file once per camera, and each write costs two fsyncs. I'll add PutAll, which takes a map of MAC to record, stores them all under m_mutex, and bumps the change counter once. Put then becomes a one-element PutAll, so the existing write-coalescing logic stays in one place. That logic compares m_written against the change number and lets one writer cover every change stored before it began. I'll reword its comment to say that, because "writes would otherwise queue up" no longer describes it well.

I also want tests to be able to make a write fail without touching the filesystem. So the actual write moves into a separate Save method that calls WriteAtomically, and the header gets a protected section and a virtual destructor so a fake subclass can override it. Copying is deleted, since the class owns mutexes and a path and copying one makes no sense. Save returns the bool, but the caller still decides failure by whether m_writeError is non-empty, as before.

Other places need changes too. Whatever sets a final state for a camera should fill in the reason. That is probably the batch engine and its outcome mapping, which I still need to check. The results export and the dialog's table may want to show it. The header's example JSON gains the "reason" field.

Tests should pin down several things. Every reason round-trips through its name. The empty string parses as None, and a record without "reason" loads with None. An unknown reason word rejects the file. PutAll with several records stores all of them and ends with a single save, and a failing Save makes PutAll return false with the error text. The dialog test covers planned addresses, watch-mode joining, and a failure showing its reason.